Several test fixtures each build their own uniquely named temporary folder with the same copied loop: a timestamp plus a counter, retried until a directory is created. I want all of them to get their fresh per-instance folder one shared way, so the naming and retry rules live in one place and cannot drift apart.

Today the TempRoot constructor names a folder under std::filesystem::temp_directory_path() from "velmora-store-", the current CTimeStamp time and a static atomic counter. It tries up to 1000 times and breaks on the first successful create_directory. Nearly the same loop exists in the chart fixture, which loops while m_dir is empty, and in the kline loader, which uses a counter named serial. Apart from the loop exit and the counter name, only the prefix differs. Fixing naming collisions or failure handling in one copy would leave the others unchanged. So I am moving this into one helper that lives next to the tests. Each fixture passes just its prefix, here "velmora-store", and keeps the rest of its setup as it is: m_folder from m_dir plus kPathSep, then CreateDataFolders and m_db.Open.

One edge case: if every attempt fails, the old loop leaves m_dir empty, and m_folder becomes just a separator. I still need to check what the helper does in that case. Ideally it fails loudly rather than returning an empty path. This file then needs the new include. Its other includes probably still need checking, since the atomic counter is no longer used here. A test should confirm that two fixtures created back to back get distinct, existing, empty folders under the system temp directory with the given prefix, and that the store tests still open the database there.